A screen reader hears the buttons of each switch panel on the main form ("1", "2", "On-P-Up", the same in every panel) with nothing to tell which switch they belong to. Each panel frame is reported as an unnamed window frame, not as a group named after its switch. Panels should be heard as groups that carry the switch's name, with their buttons inside them. A related keyboard problem: Tab into a set of exclusive options should land on the option that is checked, or on the first one while none is checked. Today it lands on whichever option had focus last, so a Space there can change the choice by accident.

This shared GUI header holds small helpers for widgets, such as pictureButton, which names a button by its tool tip. A plain QFrame or QWidget that holds a panel's controls is reported by Qt's default accessible interface as a frame with no name. A reader then speaks the panel's buttons without their switch. Setting an accessible name on the frame alone is probably not enough, because the role stays a frame and readers may not speak it as context. I need the role to be Grouping. Subclassing each panel to override its accessible interface would touch every panel class. An accessibility factory is neater: it answers for any widget marked with a property and returns a QAccessibleWidget with the Grouping role. I install the factory once, through a function-local static, the first time a frame is marked. The comment has to say this runs before anything asks for the frame's interface, because Qt caches interfaces. SwitchPanel probably needs a call to the new helper with its row title.

For the option groups, Qt's Tab goes to the button that last had focus, or to the first one. I control this by giving only the checked button (the first when none is checked) Qt::TabFocus and taking it off the rest. The arrow keys still move between options. I recompute whenever buttonToggled fires. Focus moving within the group can change which button Qt enters at, so I also recompute on QApplication::focusChanged whenever focus lands outside the group's buttons.

A test should check that each visible SwitchPanel has the Grouping role and its switch title as its name, and that every QPushButton in it has the panel among its accessible ancestors. That should hold for each module: the four SP2T panels, SP8T, and HVS - SP4T.